Opening an exchange (extraction) file for import, restoring a backup, or finding a restored file beside the database at start-up all attach to a database file the program does not trust yet. If that file carries its own database-level triggers on connection or transactions, they run at attach. One that never ends hangs the program. Such a file should be read without running those triggers and refused with a clear reason. The user's working connection must stay as it was, and no extraction database should be left behind.

Today a file we have not checked is opened by `probeDatabase` as the administrator, with ordinary connection parameters. Firebird fires database triggers at every attach, so a crafted or foreign file runs code before we have even looked at its version. After a successful probe the import makes that file the working connection of the program's user, and from then on the triggers fire on every attach. A loop in an ON CONNECT trigger is enough to freeze us.

The fix has two halves. First, the probe connects with database triggers switched off, through `untrustedConnection` with `noDatabaseTriggers` set, so reading the file cannot run them. Second, the probe itself refuses any file whose RDB$TRIGGERS holds a type of 8192 or above. That is the range of database and DDL triggers, and our own schema has none. Switching triggers off only during the probe would not be enough, because the working connection would still fire them later. Refusing the file is the only thing that keeps the later attach harmless.

For the exchange import, the test builds a copy of the template database and adds an endless connect trigger. It backs that copy up without running the trigger and offers the result as an extraction file. It then checks four things. `importOpen()` stays false. The message reads "Ce fichier n'est pas un fichier d'extraction de Kadrelio :" followed by `DatabaseTriggersText`. The user's connection is unchanged and still connected. No ExtractKADREX21.FDB is left in the folder. Companion tests in the other suites cover the restore path and the restored file found at start-up in the same way, so the refusal shows up on each path that probes an untrusted file.